Site profiles cannot record whether a connection should use TLS, so every session's encryption is the same regardless of site. Each site profile should store its encryption choice and keep it through saving and reading back. New profiles should require TLS. Profiles written before this, or imported, should use TLS only when the server offers it, so they keep connecting.

Today a profile's lines stop at PASV, CASE, TYP, SAVE, ANON and USER, with nothing about encryption. I'm adding a "TLS" key holding a small number: plain, explicit TLS if available, required explicit TLS, or implicit TLS. Only site entries (TYP=3) carry it. Folders (TYP=6) and links (TYP=4) don't, because encryption means nothing for them.

The default depends on where a profile comes from. A fresh SiteProfile requires explicit TLS. When parse_profile_text finds no TLS line, it falls back to "if available" so that older or imported sites that talk plain FTP keep working. The round-trip test in the tree-text file has to include the new lines. In this folder test, the Child site comes from text without a TLS line, so the ftp.sav written after a failed conversion should now contain TLS=1 for Child and still nothing extra for the Top folder. That expectation pins down both the fallback default and the rule that only sites get the line. I should also probably check other callers that build or compare the written text.